Other code outside the tree planner needs to know, while a tree plan is running, which folder the plan started from and which listing rules it applies. Today the header only offers yes/no questions and control calls. So nothing can report or reuse the current root and rules without reaching into the plan's internal state.

The header exposes planTreeMore, resumeTreeListing, recordsNoSourceEntry and endTree. None of them gives back the plan's starting folder or its ListingRules. The plan does hold both. TreePlan carries rules, with rules.rootLength giving the root text's length. Its chain of TreeLevel entries, followed through their above pointers, ends at the outermost level, whose folder.searchPath begins with the root.

I'll add a query that copies the first rootLength characters of that searchPath into a caller buffer, ends it with a null, and copies the rules out. I'm copying instead of handing back pointers into the plan because endTree can drop the plan, and the caller should not hold anything that dies with it. The query returns 1 when job.treeInPlanning() is null or the plan has no levels, meaning no tree or none any more, and 0 otherwise.

The header now has to include listing_rules.h so the ListingRules type is complete. Callers have to provide a sourceFolder buffer large enough for rootLength characters plus the null. I probably want to check whether the code has a path-length limit to size that against.

A test should check three things. First, that the returned text is exactly the starting folder ending in a backslash, even when planning has descended several levels. Second, that the rules it returns match the rules the plan was started with. Third, that the query returns 1 before any plan exists and again after endTree.